Today the graphics device can only show its own back buffer. Nothing can put a still image, such as a splash screen, a movie frame or a loading picture, into the window. That holds both when a device exists and when none does. The wanted outcome is this: a checked picture is fitted into the window with black bars, passed through the current gamma ramp, and swapped in. The device's own GL state must stay valid afterwards, so normal rendering can carry on.

The GL backend now keeps all of its window-output machinery inline. That covers the final program and its image uniform, the ramp texture with a cached GammaRamp and a known flag, an empty vertex array, nearest and linear samplers, and the capture flag, buffer and size. PrepareFinalPass and FinalPass use all of these to put the back buffer on screen. The destructor deletes each object by hand. A picture path needs nearly the same pieces: a textured quad to the window, the ramp, the samplers, and capture for tests. The adapter must also show a picture with no device at all, so none of this can stay owned by the device.

I am moving the lot into a WindowPass member, constructed from m_state. SetCapture forwards to it, and the destructor calls m_windowPass.Release(current) in place of the loose deletes. Copying the code into a second picture path inside the device would not serve the adapter-level PresentPicture, and two copies of the ramp caching would drift. PrepareFinalPass goes away. FinalPass stays for now and probably becomes a thin call into the pass. Captured has to read from the pass as well. m_swapInterval stays on the device.

The override is PresentPicture(picture, ramp). The Device front end checks IsValidPicture and loss before it gets there. ShownRamp gives the identity when fullscreenGamma is off. Edge cases to watch are pictures whose aspect differs from the window in either direction, a pitch larger than the row width, and the device's bound program, samplers and vertex array, which must be restored or marked dirty afterwards. Tests should pin down the output rectangle and bars, that the ramp is applied, that a later Draw still renders correctly, and the null backend's PictureRecord.